Undo and redo in the edit history are two near-copies of the same code, and so are the view's Undo and Redo handlers. They also keep their steps in different container types. This is a cleanup with no change in behaviour. Any later fix to stepping through history should have to be made in one place only, so the two directions cannot drift apart.

Today EditHistory::undo and EditHistory::redo are mirror images. Each refuses when its own list is empty or when depth_ is above zero. Each pops the last step, pushes the current document state onto the opposite list under the same label, calls closeMerge, and returns the popped state. The only difference is which list they read from and which they write to. I plan to fold this into one private helper that takes the source and destination lists by reference, and make undo and redo one-line calls to it. To do that, both lists need the same type. undo_ is a deque because old steps are dropped from the front, so redo_ changes from a vector to a deque. After that the vector include can probably go, once I check nothing else in that header uses it.

CKitbeatView::Undo and Redo repeat the same pattern: check mayRestore, ask the history, restore, then afterRestore. They can share one private method that takes a direction flag. Tests should confirm that each direction still refuses while depth_ > 0 or when its list is empty. They should check that a step's label carries across both ways, and that undo followed by redo returns to the same state and position, so markSaved comparisons still hold.